The object-file tools interpret a shape's role byte differently from the game. They reject unknown role values and output markers on non-circle shapes, and they compare the raw byte in several places, while the game loads such files anyway. The tools should accept, count, export and preview every shape exactly as the game does, and still keep the byte as stored.

Today the data header declares its own ShapeRole enum, and the game's reader keeps a separate ShapeFlag enum. Each caller decides for itself what a role byte means. The validator refuses any value above attractor and any output flag on a non-circle. The fixture preview and the source exporter compare the byte to the enum values. partsOf casts the byte straight to the enum, so an unknown value matches no case, and it checks for a circle only for outputs. The game reader interprets the byte on its own terms. Because there are several separate readings, the tools can refuse or miscount files that the game actually loads.

I want one interpretation, kept in shape_roles and shared by the game and the tools. The data namespace can alias the global ShapeRole so that existing code still compiles. A new roleOf(ObjectShape) passes the byte and whether the shape is a circle to shape_roles::roleOf. I keep the raw byte in ObjectShape rather than decoding it into an enum when reading. That way, writing a file back reproduces the same byte. The validator's checks on role value and on circle-only outputs then go away, and the other call sites switch to roleOf. Tests should show that, for out-of-range bytes and for an output flag on a box or polygon, the validator, partsOf and the exporter give the same result as the game reader. They should also show that the stored byte survives a write followed by a read.